The acquisition thread drives the measurement recorder through direct calls and informs the metrics endpoint through one separate optional observer. Every thread event should reach all consumers through one mechanism, so the recorder, the metrics collector and any later journal receive the same events the same way.

Today AcquisitionThread takes a MeasurementRecorder in its constructor and calls it directly. It calls StartTimers, SetConnectionIdentity, ConnectionStarted, ConnectionEnded and ConnectionFailing. It also holds a single AcquisitionObserver pointer that sees only the connection identity, the summary readings, waveform values and the status. The metrics collector derives from that observer. Because of this, the recorder and the metrics receive different sets of events, and only one observer can be attached. I want a listener interface of its own that carries every event as a struct with a tick, and a set of listeners on the thread that it tells each event to. The recorder then becomes one listener among others.

For this header, the collector switches its base class to the new listener. OnConnectionIdentity becomes OnConnectionOpened, which takes an event that carries the identity. OnWaveformValue takes a single event whose tick it ignores. Summary readings now use `tick` in place of `arrivalTick`. The thread tells OnConnectionOpened before it updates the status counts. A test should confirm that a collector sees the identity before the status that counts that connection, and that waveform values still update the live strip.